On mounted FTP drives, a file written in order from empty goes up while it is written only if the server does not hold it yet. A file the server already holds waits until its close. While a new file streams, its real name on the server shows a growing partial file. I want every in-order FTP write, new or replacing, to stream during the write. The file's name should show only the old bytes, or nothing, until the upload is complete. A cut upload should leave nothing on the server. Readers should never see half a file.

Right now the FTP stream sends a STOR straight to the file's own name, and the server writes those bytes in place. That is why only new files stream. For a file the server already holds, streaming would overwrite the good copy with a partial one midway, so it is held back until the close. For a new file, anyone listing the folder during the write sees the name with part of the bytes under it. The current test, NewFilesGoUpWhileWrittenAndHeldFilesAfterTheirClose, encodes exactly this. Its on_server helper polls the file's real name for a nonzero size. For the held file it only accepts the old bytes or an empty file before the close.

The fix I want is to upload under a temporary name in the same folder and replace the real name only once the upload is complete. With that, a held file can stream as safely as a new one, because its real name keeps the old bytes until the swap. The other option the code suggests is to keep writing in place and just allow held files too. That would expose partial bytes under a name that used to hold a complete file, which is worse than today. Staging the upload somewhere outside the folder is another option, but it would probably need a move across directories that some servers refuse. A sibling temporary name keeps the final replace within one directory.

The test has to follow the new behaviour. I'll replace on_server with an under_way check: it scans the given folder for an entry whose name starts with ".qm-upload-" and has bytes, so a fresh empty temporary file does not count. I'll also add temporary_files, which walks the whole server root and counts leftovers. Before the close, written.bin must not exist yet under its own name. Before the held file closes, keep/held.bin must read back exactly the old bytes, with no empty-file allowance as before, and an upload must be under way in keep. For the deleted gone.bin, the streaming is checked the same way, and after unmount gone.bin must not exist and no temporary file may remain anywhere. That last count catches an upload that was cut but never cleaned up.

The edge cases I want covered are the held file truncated with set_size(0) and then rewritten, and a file unlinked while its upload runs. The unlink case has to abort the temporary upload and remove it, not rename it into place. Probably the rename also has to overwrite an existing target on servers that refuse that, so the cleanup and replace path in the FTP client still needs a look.

Streaming held files means larger uploads run during writes, so pacing matters more. I'm raising close_wait_limit from 1000 to 5000 milliseconds so a close can wait longer for the rest to go up. I'm also changing catch_up_locked to take the write's length. A writer that stays over a lag limit which shrank once the rate became known is then not refused, as long as the upload took at least what the write adds.

Because a close can now wait up to five seconds, the slow-line fixture's DriverRequestTimeout of 5 is probably too tight. I'll raise it to 10 so the driver does not time out a close that is still legitimately waiting. The header comment's "on FTP only a new one" qualifier goes away as well.